Segmentation should give no dots, without fuss, when the area to scan is too small for any pixel to have a full 3 × 3 neighbourhood. Today only a too-narrow area is caught; a wide but too-short area still gets processed. Empty, tiny, flat and thin scenes, and inverted rectangles, should all come back empty. Separately, the size of the ID-indexed lookup tables is defined anew in several places and should be defined once.

In segmentRows I take x0 = rc.Left + 1 and x1 = rc.Right - 2 and return early when x1 < x0, so an area with no column that has a full 3 × 3 window yields nothing. The rows get no such check. When rc.Bottom - 2 < rc.Top + 1 there is no row with a full window either, yet the function goes on, allocating its three-row buffers and running the row logic. What that does with no valid middle row probably depends on the loop bounds and needs a look. Either way it is not the clean "nothing to do" outcome that the column check gives. So I extend the same early return to the row span. That mirrors the existing column test, is cheaper than guarding inside the row loop, and also covers an inverted rectangle. A test should pin this down: scenes of 0×0, 1×1, 3×3, 40×3 and 3×40 give no dots, and so does a rectangle whose Right is below its Left. A rectangle reaching past the bitmap, clipped to 0..4, must still give its one-pixel dot.

The file also defines its own IDCount as size_t(IDMask) + 1, and the same expression appears in other files for scratch tables, DotsByID and a bitset. I move it into the header, next to IDMask, as one table-size constant, and use it everywhere, FastWalk included. That way the table size cannot drift from the mask.